The communication automation object's IDDCommunicationManage face only works when the adaptor it was bound to is the concrete core adaptor. It finds that out by casting at call time, so any other ICoreCommunication gets E_FAIL from SetMainCommunicationObject. The face cannot be exercised with a test double, and the dependency is hidden. The object should be told explicitly, at binding time, where the host's main communication object goes. It should refuse to bind without that, and still return E_FAIL for a null object.

Today ComCommunication::Bind takes an ICoreCommunication, a CObjectRegistry and a context. SetMainCommunicationObject runs through WithAdaptor and dynamic_casts the adaptor to CCommunicationAdaptor. If the cast fails or the object is null, it returns E_FAIL; otherwise it forwards and drops the adaptor's own result. So the manage face depends on a concrete class that Bind never promises. A recording adaptor double makes the call fail, which is why this path is hard to test.

I'll give the main-object handling its own narrow interface, IMainCommunicationHolder, with just SetMainCommunicationObject. CCommunicationAdaptor implements it, and its existing method becomes the override. Bind takes the holder as a separate argument and stores it in m_mainHolder. It also fails with E_FAIL when the holder is missing, as it already does for a missing adaptor or registry. Callers holding the real adaptor shouldn't have to pass it twice, so a second Bind overload takes a CCommunicationAdaptor and passes it as both faces. The class only needs a forward declaration for that overload. I prefer this to keeping the cast or widening ICoreCommunication, because only the manage face needs the method. Once bound, the holder is never null, so SetMainCommunicationObject only checks for a null communication.

Callers that bind with a plain ICoreCommunication must switch to one of the new overloads. The header comments on Bind and SetMainCommunicationObject need rewording too. Tests should cover two things. Bind with a null holder returns E_FAIL. And with a recording adaptor double and a recording holder, SetMainCommunicationObject hands the object to the holder, returns S_OK, and returns E_FAIL for null.